The tests that put the game on a real display each build their own world. One starts Xvfb and polls it with xev and xprop until it answers. Another spawns its own dbus-daemon. Another launches weston and waits for its socket. A benchmark and two other tests make an X server and a runtime folder in yet other ways. These setups are fragile under load and differ from one another. None of them gives the game what a desktop gives every program: an X server with no window manager, a runtime folder and a session bus together. All of them should run the game in one common, realistic session instead.

Today the broken-setups tests use three unrelated helpers. WatchedXServer starts Xvfb with -displayfd, then runs xev on the root window. It sets a property with xprop up to 15 times until xev reports a PropertyNotify, because a fresh server sometimes turns its first clients away. Its await_windows counts "MapNotify" in xev's text. PrivateBus runs dbus-daemon and reads the address it prints. a_silent_bus_is_given_up uses PrivateXServer instead. Since that watcher's wait_for_maps wants a child pid, the test spawns the game by hand with posix_spawn and sends its stderr to a file. The weston test starts weston headless on a socket named wayland-weston in runtime_ and polls for the file.

The cost is duplication and flakiness. Each helper has its own timing problems, and none gives the game a whole session. The session bus test keeps another copy of the dbus-daemon class. The window system check and startup_compare each make their own server, and the benchmark also makes its own runtime folder. I want one way to start a session, running on_x11.sh -wm none or on_wayland.sh. It should report its settings by name: DISPLAY, DBUS_SESSION_BUS_ADDRESS, X_SERVER_PID, XDG_RUNTIME_DIR, WAYLAND_DISPLAY.

I split the watching out of PrivateXServer into TopLevelWatch. It only connects to a display it is given, throws if nothing answers there, and listens from the moment it is made. That replaces xev's text and the xprop retry loop with xcb events. X11Session bundles a PrivateSession and a TopLevelWatch on its DISPLAY. posix_spawn can go, because QProcess::processId gives wait_for_maps its pid. The watch's contract will say the child is left to its parent to reap, so QProcess still owns it. The constructors throw, and QVERIFY cannot sit inside them. A small started template turns the exception into a trouble string for QVERIFY2.

Some cases change behaviour. To kill the X server, the test can no longer terminate a QProcess it owns. It must read X_SERVER_PID, check that it is above zero and send SIGTERM itself. It no longer waits for the server to finish, since the session owns it. The silent-compositor test should add the game's stderr to the failure message, so a failed map says why. In the weston test the game now gets the session's XDG_RUNTIME_DIR and WAYLAND_DISPLAY rather than a socket name in runtime_. In the bus test the silent accessibility owner registers on the session's own bus. The game's stderr then comes from QProcess, and terminate replaces kill and waitpid. The map wait stays at WAIT_MS/1000 seconds.

Alongside this, the session bus test drops RealBus and takes DBUS_SESSION_BUS_ADDRESS from a session, failing clearly if that is empty. The window system check reads DISPLAY from a session. startup_compare expects to run inside on_x11.sh. Its launch no longer sets DISPLAY or XDG_RUNTIME_DIR, it drops RuntimeDirectory and reads DISPLAY from its environment. The includes for fcntl, spawn and wait go from this file. Other users of private_x_server.h still need a look.

The tests should still pin down exactly the same things. The game maps two windows on an X server with no window manager. It stays running when the compositor is silent. When its server dies it prints one line naming the display. It gives up a silent bus or a silent accessibility service with exactly the expected line. The session's own bus answers bus_answers within the bound.